The start-up progress window keeps its own public copy of the progress-bar pointer from the generated form, next to the form's own pointer. Other code reaches into the window through that copy and through its timer. The window's widgets should belong to the window alone, so their internals can change without breaking outside callers.

Right now the TfrmSelfUpdate constructor copies ui->cxdbprgrsbrProgStart into a member called cxdbprgrsbrProgStart. FormCreate, showProgress and showWaiting all work through that copy. Keeping the pointer twice does nothing useful, and it lets the screenshot code reach straight into the window with startup.cxdbprgrsbrProgStart and startup.tmrCheckUpdate. I'm removing the copy, and the three methods will use ui->cxdbprgrsbrProgStart directly. I'm doing the same cleanup in TfrmDocShow, TfrmPageNo and TfrmDocPageModyfi, where the pointer copies go away as well.

The member declaration in the header probably still exists and has to be deleted. The screenshot writer needs another way in. Adding accessors just for a screenshot seems too much, so it will look up the widgets by object name with findChild<QTimer *>("tmrCheckUpdate") and findChild<QProgressBar *>("cxdbprgrsbrProgStart"). That only works if both objects carry those exact names, so I still need to check that tmrCheckUpdate has its objectName set. A test should confirm that showProgress still moves the bar and records each position in m_shown, and that showWaiting with an empty string hides the text.